When the unit is asked to stop while a screenshot is waiting for the picture service to reply, the stop has to wait for the service, which may take up to 30 seconds. A stop should end that wait at once. It should not log the "service did not answer" line, because nothing went wrong with the service, and it should leave no bitmap behind. Shutdown should not hang on a slow service.

Today `CaptureScreenshot` posts its request and then waits for the service's reply with a time bound. The existing test `NoReplyInTimeIsLoggedAndTheHandlesAreClosed` pins down what happens when the bound runs out: a line is logged, the handles are closed, and the request stays in the queue folder. Nothing in that wait looks at the stop request. A SIGTERM arriving mid-capture therefore sits until the service answers or the bound expires, and then produces a misleading "no reply" line. The autolog task's wait for its next message is being made to end at once on a stop through the shared stop-signal code in `platform/stop_signal.h`. The screenshot wait should probably watch the same stop, rather than get a shorter bound of its own, so that a stop means the same thing everywhere.

The test should reproduce a real stop arriving during the wait. A second thread sleeps 200 ms and then calls `RequestStop(SIGTERM)` while `CaptureScreenshot(kFolder)` runs against a service that may take 30 seconds. I time the call with `steady_clock` and require it to finish within the 200 ms delay plus one second. I also require the log to be empty and `kBitmap` not to exist, so that a stop is neither taken for a silent service nor leaves a half-written picture behind. Whether the handles are still closed on this path needs a look as well.